The client edit screen assembles its own "..." calendar button: a tool button with a popup menu holding a calendar. The calendar is reset to today when the menu opens and when the button gains focus, and a click fills in DATEREPORT. The screen needs an event filter just for this. The edit-only date write also lives inline in the client rules. Other screens want the same "pick a date, default today" button and the same guarded date write. The wanted outcome is one reusable calendar button that behaves exactly as it does today, so every screen gets the same behaviour.

Right now TFrmClientMAJ's constructor builds the widget by hand. It makes a QToolButton with InstantPopup and a QMenu wrapping a QCalendarWidget through a QWidgetAction. aboutToShow sets the selected date to today. The calendar's clicked signal calls calendarPicked and closes the menu. The screen also overrides eventFilter only to reset the calendar to today on FocusIn of the button. The header exposes both calendarButton() and calendar() and keeps two members for this. applyCalendarDate in client_rules refuses when the dataset isn't editing or the date is invalid, sets DATEREPORT, and returns true.

I'll move all of that into a CalendarButton widget in calendar_button.h. It owns the menu, the calendar, the "today on open or focus" rule and its own focus handling, and it emits a picked(QDate) signal. The screen then only connects picked to calendarPicked, and its eventFilter override, calendar_ member and calendar() accessor go away. The edit-only guard becomes a reusable writeDateWhileEditing(dataset, field, date) next to the button. applyCalendarDate delegates to it with DATEREPORT, which keeps its contract: false unless editing with a valid date. A signal fits better than having the button write the dataset directly, because the client screen must still call binder().load() after a write, and other screens will react differently. The select screen's date pair moves to a PeriodBox in the same spirit, but that is a separate helper.

Several things need preserving. The button's object name "calendarButton" must stay, and so must its "..." text, StrongFocus and instant popup, since tests or styles may look for them. The popup must still close after a click. Tests should check these points. Picking a date while browsing leaves the dataset untouched. Picking while editing sets DATEREPORT and reloads the binder. Opening the menu or focusing the button selects today. Any test that reached into calendar() needs updating, probably to go through the button.